The search screen's recovery guards every step by hand. Each step asks two separate questions: is the screen still alive, and is the recovery's raw generation number still the latest? Every coroutine and deferred frame callback keeps its own lifetime guard and generation and repeats the same pair of checks. A step that checks only one of the two could act for a stale recovery or on a destroyed screen. Recovery steps should instead carry one token that simply says whether they may go on, so that a newer start or an abandonment reliably stops older ones.

Today `SearchRecovery::begin()` hands back a `std::uint64_t` generation, and `isCurrent(generation)` compares it with `m_generation`. `abandon()` of a running recovery also moves the generation on. On the screen side, `tryRecover` builds a `ScreenLifetime` and calls `beginRecovery()` to get the generation. It then wraps both in a local lambda that tests `screen.alive() && m_recovery->isCurrent(generation)`. `reconstructGrepBackToGrep` repeats exactly that setup. `runRecoveryPageForwardLoop` spells the test out twice per page. `applyListScrollAnchor` captures a fresh `ScreenLifetime` and the generation into its `afterNextFrame` closures. The grep branch in `tryRecover` captures both as well. The same two-part predicate is written in at least six places, and the raw number means nothing without the screen check beside it.

I want to hand out a `Newest::Ticket` from `begin()` instead, with `SearchRecovery` holding a `Newest m_runs` in place of the counter. The ticket is callable, and calling it answers "is this run still the newest?" The next `begin()` and every `abandon()` of a running recovery make earlier tickets stale. `end()` leaves the ticket current, because the history having answered must not stop the later paging and scrolling. The ticket comes from `ui/foundation/screen_action.h`, which both headers will need to include. I then drop `isCurrent` entirely so nothing can keep comparing numbers.

I considered keeping the number and adding a helper on the screen that combines it with a lifetime. That still leaves two things to capture in every closure. It also leaves the generation free to be checked without the screen. With a ticket, the file's top comment can say that a step goes on only while its ticket is current. It can also say what current means: the screen lives, and no recovery began or was abandoned since. I still need to confirm that calling a stale or outlived ticket from a deferred frame callback after the screen is gone is harmless. That is the property the captured `ScreenLifetime` gave before, and it is why the grep-anchor lambda can capture just `current` and `this`.

One place keeps its lifetime guard on purpose. In the second pass of `applyListScrollAnchor`, `m_scrollWatch->treatNextScrollEndAsUsers()` runs whenever the screen lives, even when the recovery is no longer current. So that closure still checks `screen.alive()` first and tests the ticket only afterwards. The outer closure can rely on `current()` alone next to the `m_results.empty()` test. `runRecoveryPageForwardLoop` still creates its own `ScreenLifetime`. I leave that alone and only replace the two in-loop checks, since its remaining uses need a separate look.

The signatures of `beginRecovery`, `runRecoveryPageForwardLoop`, `applyListScrollAnchor` and `reconstructGrepBackToGrep` all change from the generation to a `Newest::Ticket current`. The screen header has to follow. The invariant comments in the screen header and the recovery header should describe tickets rather than generations. The screen header's note on dictionary-order reloads should say they carry their own tickets, so the vocabulary stays consistent.

The recovery part's test should pin the ticket semantics directly. A second `begin()` makes the first ticket stale and the second current. `abandon()` returns true while recovering and stales the current ticket, after which `isRecovering()` is false. After a fresh `begin()` followed by `end()`, `abandon()` returns false and the ticket stays current. The existing test becomes a rename that calls the tickets instead of `isCurrent`.